The stochastic oscillator code in the momentum indicators carries its own private machinery for finding the highest and lowest value of each sliding window. That machinery packs the two extremes into one SSE register, keeps suffix extremes in a power-of-two ring, and drives the shared block-extremes routine. The same rolling high/low computation is wanted by other indicators, and keeping a private copy here means the NaN and tie rules can drift apart. The goal is for the stochastic to use the shared high/low computation, with its output unchanged, including which indices stay NaN.

Today `stochastic` sets up a ring of `Slot{hi, low}` sized by `std::bit_ceil(p)`. It casts the ring to `__m128d*` and hands a `HighLow<Value>` policy to `utils::stats::window::block_extremes`. The policy stores each candidate as `(x, -x)` so that a single `_mm_max_pd` picks both the maximum and the negated minimum. NaN is mapped to `-Inf` in both lanes, so it never wins. Ties go to the later value, matching `rolling_max` and `rolling_min`. The callback unpacks the register, negates the low lane, and computes `(value(i) - lo) / range * 100`, falling back to 50 when `|range|` is at most 1e-10. It skips every `i < p`, so index `period - 1` stays NaN.

None of that is specific to the stochastic. It is a general rolling high/low, and other indicators need the same thing. I'm moving it into the extended indicators' high_low header as a `high_low(n, p, value, callback)` that reports plain `double hi` and `double lo` per index. That keeps the SSE lane tricks out of every caller. The alternative would be to export `HighLow` as a policy and let each caller keep calling `block_extremes` and unpacking lanes itself, but that repeats the unpacking and ring allocation every time.

The helper has to keep the exact semantics. That means NaN ignored, later value on ties, a window of all NaN giving hi = -inf and lo = +inf, and the callback order unchanged. The `if (i < p) return;` check and the `period == 0 || period >= n` guard stay in `stochastic`, so the output shape doesn't change. Once the helper lands, `<bit>` and `<vector>` are probably no longer needed here. I still need to check whether `Inf` and the `emmintrin` include are used elsewhere in this file. I also need to confirm that the new header pulls in whatever `high_low` depends on, and that the name lives in a namespace visible from this one.

Tests should compare stochastic output against a naive window scan before and after the move. The cases to cover are period 1 and period equal to n − 1, windows containing NaN, windows that are entirely NaN, and flat windows that should give 50. Index `period - 1` should still be NaN, and `period >= n` should still return all NaN.